Frames rendered off screen by the capture and model tools come out with jagged, aliased edges, because the offscreen buffer holds a single sample per pixel. Users want to be able to ask for multisampled frames (--msaa) and to be told when the driver gives fewer samples than asked.

Right now offscreen_open(width, height) makes a framebuffer with one colour and one depth renderbuffer, and every frame is drawn straight into it. offscreen_read_rgb then fills the RGB rows by calling glReadPixels once per row, from the top down. There is no place to say how many samples a pixel should have, so tools have no way to ask for antialiasing. I am giving offscreen_open a samples argument that defaults to 1, so existing callers keep working. When samples is above 1, drawing goes into a separate multisampled buffer, and that buffer is resolved into the plain framebuffer when the frame is read. Before the read returns, the multisampled buffer is bound again for the next frame.

A driver may not have the multisample entry points, or may refuse the count. In that case I fall back to the plain framebuffer instead of failing. offscreen_samples reports what the buffer actually has, so callers can print a note. Opening again with samples of 1 has to free the multisampled buffer, and so does closing. While I am in the read path, I will read the whole frame in one call and flip the rows in memory. Tests should pin down that offscreen_samples returns 1 when multisampling is off or falls back, and that the rows still come out top first.